Server diagnostics, such as failed or recovered writes of unanswered questions, failures to read the bank, and import errors, are written straight to stderr with fprintf from many places. That gives them no single place to be routed or formatted. The bank is also passed around as a raw string that may hold a password, and each callee re-parses it. All diagnostics should go through one logging path, and the bank should travel as a parsed location.

Today miss_writer::state keeps the bank as a std::string and reports trouble with std::fprintf(stderr, ...). It says "cannot write unanswered questions (will retry)" once for each new error text, and "writing unanswered questions again" once writes recover. waiting_index, live_index and edit_files do the same. They also rebuild bank_location from a string_view whenever they need is_database(), and live_index has to warn itself in a comment that its string may hold a password. I will have every one of these take a bank_location, by value or const reference, and route messages through log_message from log/log.h with the same message texts. Printing stays in one place. The header now includes store/bank_location.h, so callers that construct miss_writer must pass a bank_location. The miss_store open path probably needs a look to make sure it accepts one.

The dedup logic stays the same, since the message fires only when last_error differs from e.what(). The <cstdio> include drops out and <string> is included directly, because last_error still needs it. A test should check that a failing store logs exactly once per distinct error, that the recovery message appears once after a failure, and that batches are put back on failure.